The filter code and its neighbours are laid out by hand, and the layout is inconsistent. Trailing comments on struct members are padded into columns of varying width. Some long declarations wrap well before the line limit the rest of the code uses, while others do not. Any edit to a member or parameter list tends to drag in unrelated whitespace churn. I want this header, and the files that change with it, brought into the project's single automatic formatting style, with no change in behaviour, so later diffs show only real changes.

Today the members of FilterOperator, FilterCondition and FilterColumn carry trailing comments aligned by hand with extra spaces. Each block uses its own column. The declarations of UtworzFiltr and SaveFilter break their parameter lists earlier than the longer line limit allows. The related implementation, test and list-window files show the same habits. Case labels and their returns sit on separate lines. Brace-initialised lists are packed several items to a line. Caption lists in the tests are wrapped freehand. None of this is wrong, but it is not what the formatter produces, so every touch re-flows something.

I am not going to re-pad columns by hand or pick a new house alignment. Instead I let the formatter decide everything. In the structs, trailing comments end up one space after the member, aligned only within each consecutive run. UtworzFiltr and SaveFilter fill the line before wrapping, and their continuations stay aligned under the opening parenthesis. In the other files, short case labels collapse onto one line. Long operator lists go one element per line. The OpisOperatora table aligns under its opening brace. In the test file, string lists get column-aligned padding where the formatter chooses it. Fighting the tool in one file would just bring the churn back.

The risk is accidental semantic change hidden in whitespace, so I will check a few things:
- No token changes: parameter order, types, references and default member values such as FilterFieldType::Text and ColumnKind::Auto stay identical.
- The defaulted operator== on FilterCondition is untouched.
- Comments still sit next to the member they describe, keeping their Polish examples like "podobna do" and "LIKE".
- In the test data, the reflowed rows keep the same strings in the same order. The expected registry names and values must not shift position.

For verification, the build and the existing filter tests must pass with unchanged results, because nothing observable changes. The test data tables are the main place a slip could hide. Running the formatter again over these files should produce no further edits, which shows the files are now stable under the tool.